The agglomeration always keeps its dense distance table in the store's Work table, and each run prefaults that table at full n×n size. This touches fresh memory even when the pair list could hold the table. Runs should touch only the memory they actually use, so they spend less time zeroing new pages.

Today Load takes the store's Work table and puts the dense table D there, filling it from PairList. That means every run touches n×n long doubles of new memory, and PrefaultForRun faults in that whole region. The pair list is read only during Load, and afterwards only Finish writes it, and only its first entry. So where n×n long doubles fit within the kMaxPairs PairEntry slots, D can live in the list's own memory. Work is then needed only for centroid screening, or for D when the table is too large to fit in the list. Because the screening threshold now decides what Work holds, it has to be known to the store. So I move kScreenAttrs into AnalysisStore and update the Work comment to name both uses.

PrefaultForRun then faults in the screening space rather than Work at n×n. The screening space holds the rounded centroids, the bounds and the flags, and it is prefaulted only when distType is 0 and attrs is at least kScreenAttrs. The comment listing what gets prefaulted changes to match. Filling D in place over the list it is read from needs care, since entries must not be overwritten before they are read. This probably needs its own ordered loader. There is also an edge case when the table does not fit in the list and screening is on: the two then swap places, with D going to Work and the screening space going elsewhere. Tests should compare the merge results of both paths, for Ward and centroid, with and without screening.